The Help command behaves differently depending on where it is chosen. From the main window's menu, Tarvelle checks for Tarvelle.chm in the program folder and says clearly when the file is missing or nothing can open it. From the code window's Help menu item, it only tries to open the file and says nothing if that fails. Help should behave the same everywhere, so a missing or unopenable help file is always reported.

Right now MainWindow::mnuTQHelp_Click builds the Tarvelle.chm path with ProgramFolder::file. It reports a problem in an information dialog when QFileInfo says the file isn't there, or when Shell::instance().open fails, and it quotes the program folder with native separators. CodeWindow::mnu_Click for index 13 just calls Shell::instance().open on the same path and ignores the result. Both places should behave the same, so I'm moving that logic into one shared showHelpFile() that both call. Copying the checks into the code window would let the two drift apart again. Once that's done, neither file needs its ProgramFolder include, and the main window can drop QDir and QFileInfo. Where showHelpFile lives and how it's declared still needs settling so both windows can reach it.

The behaviour to keep is what the main window does today: the two message texts, the Information icon, and the Ok button. A test should open Help from each window with the help file absent and expect the same "not in the program folder" message. It should also stub the shell to fail with the file present and expect the "No program on this computer" message.